The trace file records every native call, frame by frame. On a long scenario it grows huge and buries the steps and world events. The end-of-run summary shows only the ten most-called natives that are not simulated. The trace should fold quiet stretches by default, and users need two opt-ins: `--trace-all` to keep every call, and `--summary` to list every native that is not simulated.

Today the Options struct holds only the trace path, and the trace writer is built with just its output stream. It writes a pass slice, wait slices and every call event, all on one track. Nothing tells it whether quiet frames may be folded. Nothing tells the timeline whether its summary should go past the ten most-called natives. I'm adding two booleans next to `trace`, `trace_all` and `summary`, both defaulting to false. The new default folds quiet runs of frames and keeps the summary short. Anyone who needs the full record asks for it.

These are plain flags and not modes on `--trace` because they are independent. `--summary` matters even without a trace. I'll realign the member comments so the block stays readable.

Other places have to change with this. The parser registers `--trace-all` and `--summary`. play_scenario passes `trace_all` into the Trace constructor, calls `timeline.summarize_all(options.summary)`, and makes the trace listen to the timeline.

Tests should pin down that both flags default to off and that each one parses on its own.